The report settings dialog's OK accepts anything. If a box still holds its prompt text, the precision table prints that prompt as the value. If the outer area is not a plain number, the table prints 0 and a difference as large as the whole area. OK should refuse such entries, say why, and point to the box at fault.

Today load_report_settings only builds the combo items and the prompt texts. Nothing checks what the user left in the boxes before the table is printed. Both the desktop dialog and the batch front end start from these values, so the check belongs here, beside the loader, rather than in the Qt dialog. I'll declare check_precision_settings, which returns an optional problem naming the entry and a message, or nothing when the entries print fine. The problem names its entry with an enum. Its order (none, year, city, district, date, writer, checker, outer) lets the dialog index its boxes directly to move focus, so the order has to stay in step with that array.

I'll also declare outer_area_number, which normalises the outer area text. It accepts full-width digits and a full-width period, blanks around the number, an optional sign and at most one period. OK can then rewrite the box with the plain text. Tests should pin down a prompt left in each box, which entry is reported, " １２３４．５ " giving "1234.5", and rejection of two periods, empty text and embedded letters.